The platform layer on Linux is missing two things that the Windows build gets from the shell and the regional settings. The first is a way to read a file's properties: its name, its size in bytes, the local time of its last change and the version it records. The second is the date separator of the user's locale. The "properties" view, and any code that formats dates the way the user expects, need these. Callers should be able to ask for either. They should get a clear false when a file cannot be examined, and an empty separator when the locale gives none.

Today the system layer can open a document with xdg-open and start a process without a shell. It has nothing that describes a file the way a shell's properties sheet does, and nothing that reads date conventions from the locale. I plan to add ShellProperties, which fills a TFileProperties record (Name, Size, Time, Version) and returns false when the file cannot be examined. I also plan to add GetLocaleDateSeparator.

For properties I use stat. A failed stat or an empty name returns false. The name comes from ExtractFileName. The modification time goes through localtime_r and is encoded with EncodeDate and EncodeTime, so the TDateTime is local time like the rest of the DateTime code. I clamp seconds to 59 because tm_sec can be 60 on a leap second and EncodeTime would probably reject that. For the version I reuse ReadFileVersion from FileVersion.h, but only on regular files, so a directory or device is never opened. Any file that is not an object, or an object with no recorded version, should give "".

For the separator I use newlocale with LC_TIME_MASK and "" so the user's environment is respected without touching the process-wide setlocale. I read D_FMT through nl_langinfo_l. I skip the first conversion together with an optional E or O modifier. I accept the character only if exactly one character sits before the next '%' and it is ASCII punctuation. Anything else returns "" rather than guessing. The C locale's "%m/%d/%y" gives "/".

The tests need several things. They should stat a sample shared library next to the test binary and check its name, its size, its version "1.2.3-sample", and its time against stat formatted to the second. The test binary itself should give an empty version. A text file that starts with "\x7f" plus "ELF but not really" should still succeed with size 19 and no version, and a missing file should return false. For the locale I compile de_DE into a temp folder with localedef, set LOCPATH and LC_ALL, and expect "." there and "/" under C. If localedef fails I skip the test. Afterwards I restore LC_ALL and unset LOCPATH so other tests are not affected. The test file also needs the DateTime header.